Traces acquired in Step, Run or Wheel mode live only in the open profile until the operator saves it. If the program or the machine crashes first, a whole survey run is gone. Acquisition should keep an on-disk journal of every trace and marker appended since the last save, so that a crash leaves something to recover at the next start. The journal should be dropped once the profile is saved or closed. If it cannot be written, the operator should be told once, and acquisition should carry on as before. The mode tests should cover both cases.

I am about to extend the acquisition modes tests. Today the modes append traces and markers to the target's profile and keep nothing else. The per-window state holds only the wheel countdown and the marker request, so nothing survives a crash. The mode code now gains a journal folder setting and a shared journal pointer in the per-window acquisition state. The journal is made lazily with the first trace, is synced when a mode disengages, and is removed through RemoveJournal when the profile is saved or its window closes. The wiring points the folder at the journals folder under the user's data location and offers recovery at start-up. This test file has to pin that behaviour down.

What the journal holds needs the most care. The rule I want is simple: the journal holds exactly what the profile holds. That covers the odd cases too. A late wheel trace is replaced by a copy of the previous trace, and that copy goes into the profile, so it has to be journalled like any real trace. A marker requested in Run mode changes the settings record. A mode engaged again, here Wheel left and then Run engaged, must keep appending to the same journal rather than start a second one. The existing late-wheel test already builds that repeat scenario inline. I am pulling its steps into a fixture helper, RepeatALateWheelTrace, so the old test and the new one share them and cannot drift apart.

The journal test points the folder at a per-process directory under the temp path and clears it first. It runs the late-wheel repeat, switches to Run, requests a marker, sends one more trace and disengages. The profile then has three traces. FindJournals must return exactly one journal. After ReadAcquisitionJournal, its samples must equal the profile's RawData. Its settings image, read back through TSettingData::ReadHeader from a memory stream, must carry the same marker topo data as the profile, with a count of one. Finally, RemoveJournal on the target state must leave no journal in the folder. That also checks that removal deletes the file rather than just dropping the pointer.

The failure case matters just as much, because a journal must never get in the way of acquisition. I make the folder impossible to create by writing an ordinary file where a parent directory should be, then asking for a journal folder beneath it. That gives a failure that is the same on every machine without touching permissions, which root or odd filesystems might ignore. Three traces in Run mode must all reach the profile. The window must get exactly one warning, and the warning must mention "journal". The mode code backs this up: JournalFailed resets the journal and warns only while journalFailureTold_ is false. JournalLastTrace also stops retrying StartJournal once the failure has been told, so there is no warning per trace and no repeated attempt on every pulse.

Engage also resets the told flag. So a later engagement may try again and warn again, which seems right, since a disk may free up. I do not assert that here. Disengage also gains a damaged-trace warning based on the link's dropped count. That cannot add a second warning to the failure test, which never disengages. Clean SendTrace calls should not drop any, but I check that the count stays at one.

Both tests clean up their temp paths. I use the process id in the names so that parallel runs do not collide. For getpid, std::filesystem and ofstream I need unistd.h, filesystem and fstream.